Sorting folder entries into listed order first copies every name into one extra upper-cased block, with an offsets table beside it, before it sorts. On large trees that is a second copy of all the name text, held only to break ties after the first eight bytes. The sort should give exactly the same order as ListsBefore (case-insensitive first, then by the bytes as they are) without that extra copy of every name. This matters because the listing can be big, and the rest of the tool is cutting its memory use for names.

SortAsListed now appends every entry's name to one string, records the start offsets in a uint32_t vector, upper-cases that string in place, and reads names back through a lambda that returns string_view slices. From those slices it builds a SortKey per entry. The key's head is the first HeadBytes upper-cased bytes, big-endian and padded with zero bytes. When heads tie, the comparator compares the full upper-cased views and falls back to comparing the original names. The block exists only for the tie case, yet it costs a full copy of all names, and the 32-bit offsets also cap the total text length.

Most comparisons are settled by the head alone. A tie can only go past the head when both names share their first eight upper-cased bytes. So I can upper-case bytes lazily, one at a time, and only from HeadBytes onward. I plan a small UpperByte helper that returns uint8_t, so comparisons stay unsigned like the string_view compare they replace. A KeyOf function builds the head from the original name. A ListsBeforeAfterHead function walks both names from HeadBytes, returns on the first differing upper-cased byte, and otherwise puts the shorter name first. If the lengths are equal, it falls back to a < b on the original strings. I keep sorting keys rather than entries, so the entries still move only once.

I need to make sure the order is unchanged. Equal heads mean equal upper-cased bytes in the first eight positions. Because no name holds a zero byte, equal heads also mean both names are at least eight long, or have the same length under eight. So starting the walk at HeadBytes skips nothing. For short equal names the loop does nothing, the sizes match, and the raw comparison decides. Shorter-first after a common prefix matches the lexicographic rule of the old upper-cased compare. The last step still uses std::string's operator<, which compares bytes as unsigned char, the same as before. Names that differ only in case tie on every upper-cased byte and are split by that raw compare, as they were.

The padding explanation that sat in the loop moves into the SortKey comment, since KeyOf now owns that logic. The comment on SortAsListed no longer mentions a shared block. Nothing else in this file should need to change. I should check whether anything else relied on the name block, though it looks local to this function.

A test should sort a varied set of names with SortAsListed and check the result against sorting the same set with ListsBefore. The set should include names shorter than, equal to and longer than eight bytes, and names sharing an eight-byte head that differ only later. It also needs names that are prefixes of one another, pairs that differ only in case both inside and past the head, bytes above 0x7F, and exact duplicates.